The hex-digit decoding used to parse configuration integers is duplicated by a separate copy in the .reg file reader. Both need to decode hex characters identically. There should be one shared, publicly usable helper so the two parsers cannot drift apart.

Right now the number-text module has a file-local `hexValue` inside its anonymous namespace, and `parseIntegerText` uses it when the base is 16. The reg file reader has its own `hexDigit` with the same body: '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It uses that copy in `readHexBytes`, for dword digits and for the type number inside the hex(...) form. I'd rather not keep a second copy in the reg file code or put the helper in a separate header. The natural home is the existing `confignumbers` namespace, which the reg code can include and then pull in with a using-declaration.

So I move the function out of the anonymous namespace, rename it `hexDigitValue`, declare it in the header with a comment on the -1 contract, and delete `hexDigit` from the reg reader. The behaviour must stay identical. A test should pin the value of each of the three digit ranges, check that characters just outside them ('g', 'G', '/', ':') return -1, and check that hex byte and dword parsing still round-trip.